Archives made on macOS often store file names in decomposed Unicode, so "café.dll" arrives as "e" followed by a combining accent. The installer treats that as a different name from the composed form a manifest lists, so the entry does not match. An archive holding both forms of one name is also not caught as a duplicate. Names that decode as UTF-8 should compare in composed form.

Right now readEntry decodes the name in one of four ways: UTF-8 when FlagUtf8 is set, the Info-ZIP unicode path field, raw UTF-8 for Unix or Darwin hosts, or Latin-1 as the fallback. It starts nameBytes as rawName and swaps in the extra field's bytes when that field is used. nameProblem and the checks after it then compare those bytes and the decoded name as they are. A decomposed name from macOS tools therefore never matches the composed name in a manifest. Two entries that differ only in normalization also pass as distinct, even though the target file systems probably treat them as the same file.

My plan is to record whether the name came from a UTF-8 path. When it did and is valid, I normalize to NFC and rebuild nameBytes from the normalized string, so the checks see the bytes of the name actually used. The Latin-1 fallback is left alone, because normalizing it would change names that were never UTF-8. An invalid flagged name keeps its raw bytes. Since nameBytes is computed after the branches, the unicode-path branch no longer needs to set it. Tests should cover a decomposed name from host 19 with no flag that matches a composed manifest name, and an archive with both forms refused as a duplicate.